The model and record commands each check `--size WIDTHxHEIGHT` with their own parsing code. The two checks are written differently, so they could drift apart in what they accept. Both commands should accept exactly the same sizes, with sides from 1 up to the same maximum, so that a size valid for one is valid for the other.

Today the model command splits its size text at the first 'x' and reads each side with std::from_chars. It requires each number to end exactly at the 'x' or at the end of the text, and it rejects sides below 1 or above a literal 8192. The record command also splits at the first 'x', but reads each side through its ParseNumber<int> template and bounds the sides by its kMaxSide constant. I expect the results mostly match, but whether they agree on odd input such as a leading sign, whitespace or a second 'x' depends on what ParseNumber accepts, and that still needs a look. I plan to move one ParseSize into a shared header that both commands include. The maximum side becomes a parameter, so each command passes its own limit: a named kMaxSide of 8192 in the model command, and the existing constant in record.

The shared function has to take both a std::string and a string_view caller, and it should write the width and height only when both sides are valid. Each command keeps its own error message. Tests should cover, for both commands, that 1x1 and 8192x8192 pass, and that 0x10, 8193x10, a negative side, a missing 'x', empty sides and trailing text after a number fail.